Loading the saved address history can stall startup badly. A huge file made only of line breaks or zero bytes holds no entries, yet it keeps the window from appearing for seconds. Reading should give up after a bounded amount of such empty input. Loading and saving also disagree. An entry with invalid bytes can be restored and then saved as a line too long to read back. A leading U+FEFF in an entry is not kept as written. Bulk adding can order "" differently from adding one entry at a time. What is saved should read back unchanged, and saving should follow the same atomic-replace rules as the settings file.

The reader splits the stream into lines and skips any line longer than kMaxLineBytes, which is 2 MiB plus two quotes. It stops after kMaxEntries entries, at an empty first entry, or at the end of the file. Blank lines and overlong lines cost nothing toward that stop, so a gigabyte of line breaks or of NUL bytes is scanned to the end. The comment I'm writing estimates that as seconds of delay. I'll add a budget for bytes that yield no entry. Each such line adds its length plus a fixed per-line cost of 16 bytes, because a file of bare line breaks is mostly per-line overhead. Once the total passes 32 MiB, reading stops. That covers three cases: a line without an entry in take(), an overlong line found whole in feed(), and an overlong line assembled across pieces in append(). A file the program wrote contributes nothing to this budget, so normal histories are unaffected.

The round-trip problem comes from how entries are decoded. Invalid bytes decode to U+FFFD, which can take up to 3 bytes when written back. A line that just fits when read can therefore grow past the limit when saved, and the next load drops it. I'll apply one rule on both sides. When reading, an entry is kept only if its written form fits the line. The check is cheap when three times the raw size plus 2 is within the limit. Otherwise the encoder's requiredSpace decides, and only if that fails too is the entry actually encoded. When writing, writeLayout remembers where the line starts and rewinds over any entry whose quoted line would exceed the limit. While I'm here, I'll decode through a QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays part of the entry. I believe the plain fromLocal8Bit path probably drops it.

addAll checks whether the entries are already in order with collator_.compare. If they aren't, it sorts by QCollatorSortKey. Sort keys don't always agree with compare(); "" against strings of ignorable characters such as U+0001 or NUL is one case. So addAll can produce a different order than repeated add(), and that matters because a leading "" means nothing is restored next time. I'll drop the keys and use std::is_sorted plus std::stable_sort with the same comparison add() uses. That costs more comparisons on the unsorted path, but a file the program wrote is already sorted, so the common case stays at one comparison per entry. The numeric include then goes away.

save() currently builds its own QSaveFile. It refuses anything that is not a regular file, writes unbuffered and commits with a sync. The settings file needs exactly the same behaviour, so I'll route the history through the shared replace helper in app/file_save.h. writeLayout stays and feeds data to the callback that helper passes in. I'll keep the note on why the sync is worth it, but the rules themselves belong to the helper. The file-level comment should point there instead of restating them.

Edge cases: the budget can cut off a real entry that sits after a long stretch of empty input. That is intended, and the comment should say so. The existing huge-file test uses a 100 MB NUL hole, which would now exhaust the budget. I'll shrink it to 10 MB so the entry after the hole still loads.

Tests should pin down four things. A file of "a", then 64 MiB of '\n' or of '\0', then "z" loads as just "a". addAll matches adding one by one for lists mixing "", "\x01" and NUL. An entry that grows past the limit when encoded is skipped on load and left out on save. Both writers, history and settings, refuse to replace non-regular files in the same way.